The practice record holds one person's history. On a family PC or a shared school login, everyone's rounds and per-problem tallies end up mixed together, so "how am I doing on this set" means nothing. The record should know which learner each round and tally belongs to, and let the app list the learners and switch between them. Existing record files must upgrade with nothing lost, and their history goes to a first learner with a sensible name. New rounds also need a name that is unique across machines, so a class server can later receive them, and they need to keep their time limit.

Today `StartRoundOnce` inserts a round with its set hash, file path and name, pair count, start time and `ending = 'open'`, and nothing about who played it. `AddQuestionOnce` upserts into `problem_stats` keyed on `(set_hash, bank_index)`, so every person's answers on a problem collapse into one tally. `BringSchemaUpToDate` calls `MigrateSchema(db_, *now, kSchemaVersion)` with no way to pass in values. The version 4 migration, though, has to seed a learners table with a name and a creation time. That is why per-learner data can't simply be bolted on: the schema changes, and the migration needs input from the running app.

So the migration gets a values bundle. `first_learner_name` comes from `options_.first_learner_name` when the caller set it, and otherwise from the OS account name (an `AccountName()` helper). `now_ms` is the current epoch milliseconds. The migration puts everything older under learner id 1 and copies the tallies into a new table keyed by `(learner_id, set_hash, bank_index)`. This file then has to write against that new shape.

For rounds, I bind the current learner, a fresh uuid and `start.time_limit_seconds`. The uuid is made once, at insert time, so a retried upload sends the same name. Rounds from before the upgrade keep a null uuid and are never sent. For tallies, I could pass the learner id from C++, but that is a second call that could disagree with the round. Taking it from the round's row instead (INSERT … SELECT learner_id … FROM rounds WHERE id = ?) keeps the tally tied to whoever owns the round, even if the current learner changes mid-round. One catch: if the round id isn't there, the select inserts nothing and silently writes no tally. The question insert in the same transaction should probably already fail on a missing round, but that needs a look. The conflict target becomes the three-column key.

The current learner lives in `settings` under the name 'learner', stored as text. `CurrentLearnerId` orders the learners so that the chosen one comes first when that setting matches a real row. Otherwise it falls back to the earliest created, then the lowest id, and finally to `kFirstLearnerId`. If that learner is deleted later, it quietly falls back rather than failing. `SetCurrentLearner` writes the setting only through a SELECT from learners. Zero affected rows then means the id is unknown, and I report `kNotFound`, the same way `EndRoundOnce` reports a missing round. `Learners()` returns `id, name` ordered by name, then id, and gives an empty list when the record isn't open.

`DeleteAll` must also clear `memory_states`, which the version 4 migration creates; otherwise scheduler memory survives a wipe of the history it came from. The tally rebuild and the salvage path elsewhere already group by learner, so they match.

The test should take a file back to version 3 and reopen it with a given first learner name. It should check that exactly one learner exists with that name and is the current one, and that rounds and tallies are unchanged with no round lacking a learner. After one new round, it should check that exactly one uuid exists, the time limit is stored, and the tallies belong to learner 1.